Today the front object prestarts one launcher, and that launcher serves only a single dispensation request before it is used up. Every request after that has to wait for a fresh launcher to load the library again. One prestarted launcher should serve every later request from the same front object. When the executor program or its library is replaced, the old launcher must stop serving and a new one must be started.

StartNextLauncher currently checks that executor.exe exists in the library folder. It creates the WaitingProgram if needed and calls StartSoon with "Espera", and it does this every time it runs. In SolicitudDispensacion, taking the waiting launcher sets restart, so a new process is started after each request. The launcher's main reads one argument line and releases the channel, which means each launcher does one job. Loading the library is most of its start, so doing it once per request wastes the head start. WaitingProgram now keeps the program after Release and serves further lines. The executor side serves lines with a copy of itself made per request and signals WorkDone.

StartNextLauncher should therefore return early when nextLauncher_ is already Waiting. Otherwise it would drop a good launcher and start another. It should pass libInterface.so as a watched file alongside the program, so that a new installed version makes the launcher out of date and Release refuses it instead of running old code. That is better than restarting after every request, which throws away the preload. The restart flag's meaning changes to "a launcher may be wanted", and its comment should say so. The WaitingProgram tests should pin down three things: two released lines both arrive and the program keeps waiting; Release fails once the program ends; and replacing the watched file makes the next Release fail, after which the program reads the end of its input.